When an assessment section has an earlier sheet to compare with, the PDF table shows each item's current and previous score. It shows no section average, so a coach can't see at a glance whether the section improved. The table should end with a bold summary row giving the section's average now and before, plus how many items each average covers.

Today genericTable in the PDF block header takes the theme, titles, rows and an optional writingRow height. It builds a navy header row that repeats where the table continues, then puts every body row in size 7 text. There is no way to mark a final row as different, such as a total or an average. I want the table to be able to end with one or more bold rows. I'll add a trailing `closing` parameter defaulting to empty, placed after writingRow. That way every existing caller keeps working unchanged. A caller can't bold cells itself, since it only passes strings, so styling has to live inside the table.

The closing rows are appended after the ordinary rows. Their cells are the same size but bold, and they probably get no writing-room treatment. The assessment page must pass 0 explicitly to reach the new argument. It builds the average row only when an earlier sheet exists, because only then does the PREC. column exist. That row needs an empty cell for the PRIOR. column so its width matches the titles. The averages come from progress::sectionScore, which now carries coverage as well as the average. For that reason the library's sectionAverages becomes sectionScores, and its callers still need a look. A test should check that closing rows come after the body and are bold, and that an empty `closing` leaves the table exactly as before.